When the style runs in application mode, some controls still get the look meant for the host's own panels. Vertical sliders are laid out and painted as horizontal ones. A group box ignores its check box and alignment. The tab widget frame is not drawn at all. Title bars, dock titles and standard icons fall back to the toolkit. Disabled indicators look the same as enabled ones. Applications built on this style need these controls drawn correctly and in the look, in every orientation and state.

Today drawComplexControl sends CC_Slider and CC_GroupBox straight to drawSlider and drawGroupBox, which are tuned for the host's panels. subControlRect has its own geometry for those controls. sizeFromContents forces a slider's height to the height of the "slider_thumb_on" picture, whatever the orientation. PE_FrameTabWidget returns without painting. CC_TitleBar goes to the default case. That is fine inside the host, but in application mode it breaks vertical sliders and checkable group boxes, and it leaves tab widgets without a frame.

I will keep the host path unchanged and branch on applicationMode(). I will add private drawSliderApp, drawGroupBoxApp, drawTitleBarApp, drawTabWidgetFrameApp and drawDockTitleApp, and declare an override of standardIcon. I am adding separate functions rather than more conditions inside drawSlider, because the geometry differs throughout: in application mode I defer to QProxyStyle::subControlRect, which is relative to the option's rectangle. The slider pictures are rotated a quarter turn for vertical sliders. Tick marks are drawn by the base style on their own, with focus stripped so the focus frame is not drawn twice. CC_TitledFrame belongs to the host family, so it goes to CommonAppStyle before the switch. I am also adding Q_OBJECT. The class now needs meta-object support, and that means the moc setup for this header probably needs a look.

Edge cases to cover: a disabled slider drawn faded, a pressed handle, a hover highlight on horizontal sliders only, and the hover rect of a group box's check-box indicator covering only the indicator, not the whole widget. Tests should check vertical slider geometry, that the size height is not forced in application mode, that the tab widget frame is painted, and that the host-mode output is unchanged.